Opening a message that holds a big table of draw results, such as a few hundred rows of ten boxed cells, freezes the alert viewer while the whole table is laid out. The first rows should appear at once and the rest should follow while the window stays responsive. When loading is done, the result must look and copy as one table, with every row at the same pitch and no visible seams. Moving to another message or closing the viewer mid-load must stop the loading cleanly. A table whose single row is too heavy to lay out quickly should be shown as plain paragraphs instead.

Right now a table is shown as a table only if it has rows and no more than kMaxTableCells cells (rows times columns). InsertTable then builds the entire grid in one go, with column widths taken from the row with the most cells, cell borders, and short rows finished by a spanning cell. The viewer already adds very long paragraphs piece by piece: builder_ and buildTimer_ add the document in steps limited by paragraph count and time, and kContinuedBlock marks the cut points. Tables never got that treatment, so a few thousand bordered cells arrive as one piece of work.

Splitting the existing steps so they add rows into one growing QTextTable would not help. Qt lays out a table whole, twice (once to measure the cells, once at their widths), every time anything in it changes. Growing one table row by row would repeat that ever-larger layout on every step. Instead I will build the table as a stack of small tables, its bands, each holding rows up to about kBandCells cells, kBandParagraphs paragraphs or kBandText bytes, and always at least one row. Each band is added and laid out once and never touched again. Between two bands sits an empty block marked kTableJoint that takes no room, so the bands stack flush. Every band gets the same format from TableFormatOf: the full table's column widths, and no border or spacing of its own because the cells carry the borders. The first step also needs its own budget for cell paragraphs, kFirstCells, because they cost more to lay out than plain ones.

Since a band can never be smaller than one row, a row that is itself huge would still stall the window. TableFits therefore also rejects a table if any row has more than kMaxRowParagraphs paragraphs or more than kMaxRowText bytes of text. Such a table falls back to paragraphs, just as oversized grids already do. Supporting this means counting paragraphs and text per row up front. I will store that in a small per-row record, with the text count capped just past the limit so the counting stays cheap.

Other things have to stay right along with this. The joint blocks must not add blank lines when the text is copied. Scroll position should stay steady while bands are appended below, which is probably what a stored builtHeight_ from the previous step is for. A pending step must never write into another message's document or into a destroyed widget. Having the timer owned by the widget and stopping it when the message changes should handle both cases, but the stepping-away path still needs a look.

The tests will open the viewer without showing it, so no event runs before the first check. They check that loading is still going but the first cell already reads "0.0". Once the window is shown and loading finishes, they check that the bands together hold all 300 rows in order, with equal column widths and single borders on every cell. Row tops must sit at one exact pitch across band joins, "The end." must come after the table, and a copy must produce exactly the message text. A pixel comparison of three rows across a join against three rows inside a band pins down the seam. One test clicks Prev mid-load and expects the small message with no tables. Another closes and then destroys the viewer mid-load, uses a QPointer to confirm the edit is gone, and then reopens from the first row.

For the heavy-row fallback, one case uses 40,000 bytes of words and another uses 1,101 paragraphs in a single cell. Each must end up with no child frames, "small" right after "Before", "After" last, and the expected block count. That count includes the continued blocks that the long paragraph is cut into.